Today `--copy-book-from` with a plain file path such as /tmp/book is refused while the arguments are still being parsed. The parser should accept it as a copy-from request, and the copy command itself should refuse a source that is not a server, still exiting with code 2.

Right now the argument parser checks whether the copy-from source names a server. For `--copy-book-from /tmp/book` it returns Command::CopyBookFrom with the path and exit code 2. The parse step is deciding something that belongs to the copy operation. I want parsing to only recognise the command and return -1, the same "keep going" value the copy-to row gets for a server URI. The check for a non-server source then moves into RunCopyBookCommand, which returns 2 for it. That puts source validation beside the rest of the copy logic, so it has one owner and one error path, and the parser no longer needs to understand URIs.

Any other code that depends on the parser returning 2 here still needs a look, as does the message the copy command prints when it refuses. In the tests, the "copy from no server" row should expect -1 from parsing. I also want RunCopyBookCommand("/tmp/book", false) to return 2, where false probably selects the copy-from direction. That check has to run before the PELLOR3_TEST_SERVER skip, because the refusal needs no server and should be tested on every run.